The program now holds all its text in Unicode, but the settings file is still read and written as though everything were in the system code page. The file has to stay in that code page so older versions can still read it. The problem is folders whose names the code page cannot spell, such as "café" or "Zoë-☕" on a Japanese system. Today these would be saved as "?" or as a look-alike name, which points to a different folder. A saved folder must lead back to the same folder and show its real name when read. If it cannot be saved, the user must be told, and the file's old value must be kept.

Right now LoadSettings reads each path with ini.ReadString and puts the result straight into the edits, and SaveSettings returns nothing. The tests are written on the assumption that strings are already in the code page: they build expected values with ansi("ソ") and key the fake file system's sets with systemCodePage().upper. Elsewhere the program is moving to UTF-8 in memory, and the registry tests now expect "C:\\café-☕" to come through whole. That leaves the settings file as the one place where Unicode meets the code page. The file must stay in the code page. Earlier versions wrote it that way, so "C:\\ソ" has to land on disk as the two bytes 0x83 0x5C and not as UTF-8.

Converting with the system's default would turn unspellable characters into "?" or into best-fit look-alikes. "cafe" in place of "café" is worse than a "?", because it names a real neighbouring folder. So I convert strictly. Where a path cannot be converted exactly, I ask the file system for a spelling of the same path built from short names. For "C:\\café\\Zoë-☕\\pics" that means "C:\\CAFE~1\\ZOE-~1\\pics": each part that needs it is replaced, and the parts that already convert are kept. If there is still no exact spelling, because the volume keeps no short names, I write nothing for that key. The file keeps the line it already had. An old but real folder is better than a wrong one.

Reading works the other way. I convert the stored value from the code page. If it holds a "~", I expand it back to long names, so the user sees "café" rather than "CAFE~1". A folder whose real name contains "~" will also pass through the expansion. That should simply give back the same path, but the file system's long-name lookup needs a check to confirm it does nothing harmful when given an already-long name. Default values are not converted, because they are already in memory text.

The user has to learn that a folder was not saved. SaveSettings will return the folders it could not store, and the caller can report them. One exception matters. When the program sits in "D:\\Zoë" and a folder edit still holds that same default folder, failing to store it costs nothing, because the next start produces the default again. Reporting it would only be noise, so only folders the user actually chose, like "D:\\Zoë\\gifs", are returned.

The test fixture's save() needs to take an exe name and return that list. The tests drop ansi() in favour of plain UTF-8 literals. Keys for unreadable and refused paths go through utf8Text().upper. Error messages are compared as std::string against UTF-8 text. The fake file system needs a table of short names the tests can fill in.

The new test has to pin down several things. "C:\\café" is stored as "C:\\CAFE~1" and read back as "C:\\café". The nested case shortens both of its parts. "C:\\cafe" next to it is left untouched. "D:\\Zoë" with no short name writes no line at all and is returned as unstored. Then there is a case with an existing file where the program folder is "D:\\Zoë". It should keep "MessengerFileDir=C:\\old" and report only "D:\\Zoë\\gifs". It should also leave out the DesktopFileDir and IEToolbarFileDir lines, which hold the default. The rest of the file should come out exactly as expected.